The 3D engine handles (root, stage, camera) are reached as loose globals from a catch-all globals header. Every file that places objects in the scene, such as the overhead battlefield objects, depends on that whole grab-bag just to get at the engine. This makes it hard to see which code touches the engine, and the setup's ownership is muddy. Engine access should go through one clear accessor that belongs to engine setup, so these files depend only on what they use. Behaviour must stay the same: objects are still created, shown, and removed from the stage exactly as they are now.

In OverheadObject::createObject, the code reaches `engineRoot`, `engineStage` and `engineCamera` as bare names pulled in through "shell/globals.h". It uses them to create planes, load models and wait on them, build groups and billboards, point billboards at the camera, and add groups to the stage. Destroy checks `engineStage` before removing the group. Nothing is broken at runtime. The problem is coupling: the file includes a broad globals header for three engine handles, and those handles are probably being consolidated under engine setup.

The plan is to include "shell/engine_setup.h" in place of globals.h and reach every handle as `Engine().engineRoot`, `Engine().engineStage` and `Engine().engineCamera`. I considered caching a local reference at the top of createObject to shorten the lines. I'm keeping each access explicit because other files being converted alongside this one follow the same pattern, and consistency matters more than brevity here. Calling Engine() repeatedly should be cheap, but I should confirm it returns a reference and does no setup work on each call. The loops `while (!model->IsReady())` and `while (!model->IsLoaded())` call Wait(100) many times, so that accessor cost shows up there.

For edge cases, Destroy still has to tolerate a missing stage. The null check moves to `Engine().engineStage`, which only holds if Engine() stays callable after the stage has been torn down, for example during shutdown. The rule that OBJ_BUILDING4 is not added to the stage at creation must stay as it is. So must the billboard ordering (TurnTo, MoveTo, PointAt with mode 4) and the hidden initial visibility. I also need to check whether this file used anything else from globals.h, such as `levelTextures`. If that still comes from globals.h or another header, dropping the include could break the build, so I'll verify where it is declared.

Other scene files are being converted the same way: the backdrop scatter, the tool animation, and the patient view, which also picks up events and mission_frames includes it had been getting through globals. Anything still naming the bare globals has to be found and converted before the old declarations can go. A test should pin down that a billboard object and a plain model object each end up on the stage exactly once. It should also check that building 4 is absent until the overhead view adds it, and that Destroy removes the group without faulting when the stage is null.